The game-run test helper, the play fuzzer and the player's own entry point each wire the game by hand: the hooks, the script player, the game screens, movie start and the movie's hold on the music. The two test programs also each carry their own copy of the code that makes and converts the sample game under a shared lock and stamp. These copies already differ in small ways, and any fix to the real player's wiring has to be repeated in the tests or they quietly test something else. The tests should run the game wired exactly as the player wires it, and should share one conversion routine.

Right now `ConvertedHome` in this helper makes the sample game itself. It takes an exclusive `flock` on a lock file under the binary dir's `story-game` folder and builds a stamp from the write times of `samplegame` and `ferrule`. If the `done` file does not hold that stamp, it regenerates the game, converts it and adds the movies. The fuzzer's `ConvertedData` does the same steps, and both say in comments that they share the folder so one conversion serves both. The two already drift, though. The fuzzer stops when it cannot take the lock and removes the game source afterwards. This helper goes on without the lock and keeps the source. I want both to call one routine that returns the home folder, or an empty string with a reason. Each caller keeps its own way of failing: this helper prints the reason along with the `VELVIN_FUZZ_GAME` hint and aborts, and the fuzzer goes through `Fail`. Which of the two differences the shared routine keeps still needs a look when I write it. `ReadText` moves there too, since other code in these files probably still uses it.

The second copy is the game wiring inside `GameRun`. It builds `PlayerHooks` in `makeHooks` and keeps a raw pointer to them. In `prepare` it constructs and installs a `ScriptPlayer`, calls `InstallGameScreens`, points `startMovie` at `PlayerHooks::PlayMovie`, and sets `movieSound` to flag `moviePlaying` and clear `musicTrack`. The player's `main` has the same code almost word for word, and so does the fuzzer. Three copies of how the real player is put together means a test can pass against a wiring the player no longer uses.

I'll pull that into one object that owns the hooks pointer and the script player. It fills `EntryServices` with `plugins.load`, `plugins.unload`, `makeHooks` and `prepare`, and it takes a callback that runs once the script player is installed. That callback is the one point where callers really differ. `main` starts the `--scene`. This helper wraps the script mode handler for `frame` and calls `start`. I prefer a callback over having callers reach into the object after `RunPlayer` has started, because `prepare` is the only moment when both the engine and the script player exist and nothing has run yet.

Adopting the shared wiring changes behaviour here in one way. Today this helper sets `plugins.unload` to just `audio.Close()` and never sets `plugins.load`. With the shared wiring, plug-ins get loaded from the program folder and unloaded after the sound closes. That matches the player, which is the point. I still need to check that a headless run with no plug-in folder loads nothing and does not fail. The `frame` wrapper and `start` keep their order and conditions. They now get the `ScriptPlayer&` from the callback instead of dereferencing a local pointer.

Lifetime matters. The wiring object has to outlive `RunPlayer`, because the services' lambdas capture `this` and the script player lives inside it. Declaring it as a local just before `RunPlayer`, in the same scope as `audio`, gives that. The `audio.Close()` after the run stays as it is.

For tests, a game run through this helper should still reach the game screens, start a movie and have the music slot cleared while it plays. The `start` callback should see an installed script player, and `frame` should still fire on each script-mode step. For the conversion, running the story tests and the fuzzer one after another should convert the game only once, and a newer `samplegame` or `ferrule` should force a fresh conversion.